Saving settings to config.ini is not crash-safe today. Each key goes straight into the live file one write at a time. If the program stops partway, the disk fills, or the power goes out, the file can be left half-written or empty, and the user's settings are lost. What's wanted is for a save to leave either the complete old file or the complete new one. Any lines, keys and sections belonging to others must be kept. Callers also need to be able to tell "the system refused to write the file" apart from other errors.

On Windows, WriteFileReplacing already goes through path + ".tmp". It creates the temporary file, runs the producer, then does CloseHandle followed by MoveFileExW with MOVEFILE_REPLACE_EXISTING. On any failure it deletes the temporary file and throws Error("Unable to write to " + path). Nothing ever flushes the data, though. After a power cut the rename can be on disk while the contents are not, which is exactly the empty-file case. WriteAt throws the same generic Error. Settings saving doesn't use any of this: it calls WriteIniString once per key, straight into the live file.

I'll add a `durable` parameter, defaulting to false so existing callers keep working. When it is set, I call FlushFileBuffers before CloseHandle and add MOVEFILE_WRITE_THROUGH to the move flags. A failed flush has to count as a failure, so the check becomes CloseHandle, then the flush result, then the move, with the temporary file deleted if any of them fails. I'm not reusing the private-profile API to write a temporary copy, because that would still leave the live file unflushed. Instead, SaveSettings reads the current text (capped at kMaxSettingsFileBytes), sets the keys with SetProfileValue, and writes the whole text durably. The POSIX side needs the matching change, with fsync before close. I'll also introduce WriteError, a subclass of Error, and use it for every system refusal in WriteAt and WriteFileReplacing. Existing catch sites that catch Error keep working.

Tests should cover three things. A failing write, for example one where the temporary file's place is blocked, must leave the old config.ini byte-for-byte intact and throw "Unable to write to <path>". Foreign sections and comments must survive a save. And no .tmp file should be left behind afterwards.